Error messages from pemblorctl are inconsistent. Some start with the program name and some do not. Failures to open a file give a vague "cannot open" instead of the system's reason. For example, a replay file that names a missing data file reports "cannot open '…missing.bin'". A huge NAL unit found by recording info is reported without any prefix. Every error line the tool prints should begin with "pemblorctl: ", and open failures should carry the operating system's own reason, such as "No such file or directory". Scripts and users can then recognise these lines and act on them.

The hostile-input test runs pemblorctl with stdout discarded and stderr captured. It requires a non-zero status and a single stderr line that fully matches the expected regex. Today that regex is c.line followed by a newline, so most cases expect the bare message, such as "…cut.rpl:3: cannot open '.*missing.bin'". Only the --record-traffic case already begins with "pemblorctl: ". The huge-NAL test in the same file likewise expects the damaged-unit report from recording info to start straight with the file path.

The tool is moving to one convention: every diagnostic on stderr gets a "pemblorctl: " prefix, and open failures give the system error text. I could write the prefix into every entry of the cases table. That is noisy, and it would hide the one case whose message names the option before the path. So I prepend "pemblorctl: " in the loop unless c.line already starts with it. The --record-traffic entry stays as it is and is not prefixed twice. The literal prefix is plain text and safe inside the regex. The replay info cut.rpl case changes to "'.*missing.bin': No such file or directory", keeping the line number. The huge.264 expectation simply gains the prefix. It is an exact EXPECT_EQ, so it also confirms that the rest of the message, "damaged: 1 (the first at byte 1: …)", is unchanged.

The code that prints these messages has to change too. The replay reader needs to report the errno text. The top level of pemblorctl needs to add the prefix once, and the recording info damage report has to go through the same route. The sibling tests for the console script, convert, deinterlace and simconfig already expect the new wording. The tests here must pin down the exact full line, with the prefix appearing exactly once and nothing else printed to stderr.